Theme fonts come out at the wrong size. A font the theme gives in points is applied as that many pixels, so sidebar and other themed text looks smaller than intended and wrong on high-density screens. Theme fonts should render at their stated point size.

Both substitutedFont and the fallback in themeFont take font.pointSize, round it with std::lround, clamp it to at least 1 and pass it to setPixelSize. That treats a point value as pixels. It throws away the fractional part, and it ignores the screen's DPI. So a 13-point theme font becomes 13 pixels, which is noticeably smaller than a 13-point font. The fix is to call setPointSizeF with the value itself, keeping the same lower bound in floating point as std::max(1.0, font.pointSize). With that, Qt does the point-to-pixel conversion per screen and fractional sizes survive. std::lround is then unused, so cmath gives way to algorithm for std::max.

The change makes sidebar text larger. Code that sizes things around these fonts, such as the sidebar row height and the window's minimum size, probably needs a look. A test should check that themeFont returns pointSizeF equal to the theme value, and 1.0 for zero or negative sizes.